When two client associations each end the other from inside one of their report callbacks, both calls can block on each other and deadlock. End should be callable from any other association's callback and come back promptly, so applications that tie associations together do not hang.

Today End works out ownThread and goes on directly to the abort and close. When it is called from a callback of a different association, ownThread is true, so it does not wait for the peer, but its close still waits for this association's receive thread. That receive thread may itself be held in a callback that is ending the calling association. That is the case where each association ends the other, and the two closes wait on each other for good. Treating the other association's callback as an own thread already skips the waits, but the close still has to wait for this association's receive thread. So I move everything after the refusal into FinishEnd.

When End runs inside another association's callback, and not on this one's task or receive thread or in its own callback, I hand FinishEnd to a detached thread. That thread holds an Entry so the destructor waits for it. The header comment on End has to describe this. A test row with two associations, each ending the other from a report callback, should come back within the usual second instead of hanging.